Several helpers that read Windows strings allocate a temporary byte buffer with checked_malloc and free it by hand before returning. These are the registry default-value reader and the edit-control text reader. The same pattern appears in path joining and text concatenation elsewhere. Each spot has to remember its own free, which is easy to get wrong as these functions grow early returns. The wanted outcome is temporary buffers that release themselves, with unchanged behaviour.

Today classes_default_value allocates size + 1 bytes and hands them to RegQueryValueExA, cast to BYTE*. It copies the result into a Text and then calls free before returning. control_text does the same with length + 1 bytes for GetWindowTextA, keeping the result in a local Text only so that it can free first. I plan to switch both, along with entry_target_path and join_text, to the HeapBuffer owner. Its destructor releases the memory, so the result can be returned directly and no path can skip the release. HeapBuffer offers both a chars() view and a bytes() view, so the reinterpret_cast for the registry call goes away. I prefer this to a std::vector or std::string. The existing helper keeps the checked allocation behaviour and matches the neighbouring code.

Sizes and behaviour stay the same. The buffer is still size + 1 and length + 1 bytes. Text::of_bytes still takes the reported size, which ends at the stored NUL, or the clamped count from GetWindowTextA. The kLongestValue guard and the early empty returns come before any allocation, as before. Tests should confirm that a stored default value and a control's text come back exactly as before. The existing installer e2e tests that read the folder field cover the control case.